On screens just under 670 pixels wide (667 wide, for example), a table of two with three centre piles still gets the standard display, but it does not fit: seat 2's hold frame and the avatar beside it run past the window's edge. Such screens should fall back to the narrow display so that every element stays inside the window and clear of the others.

Layout_NarrowForStandard currently treats any width under 10000 twips as narrow. It adds a tighter 10800 limit only for two players with four piles, and a 13000 limit for more than two players. At 15 twips a pixel, 10000 is just under 667 pixels, so a 667-wide screen keeps the standard table of two with three piles. That table really needs 670 pixels: seat 2's hold frame plus the avatar at its smallest to the right of it. The general 10000 floor is slightly too low. I want the width floor to follow the pile count: 10050 twips (670 px) with three piles and 10800 (720 px) with four. I will keep the separate more-than-two-players limit of 13000 and the 8400 height limit as they are.

Folding the four-pile case into the same floor drops its players == 2 condition. That cannot change any outcome for more than two players, because the 13000 limit is stricter. For two players with four piles the result is unchanged, so only the three-pile width rises, by 50 twips. The comment should state both widths and what each one covers. In the layout test I will add a 667×600 screen with two players, the narrowest that used to keep the standard three-pile display. That pins down that every element lies in the window and on no other there. The other callers that depend on this decision probably deserve a look too.